Zelvo always plays through the sound server's default output, and there is no way to choose a particular sound card or headset. Users want to pick an output by name. If that output goes away, playback should carry on through the default. When the chosen output returns, playback should move back to it at the same place in the track.

Today the AudioSink interface in this header has no notion of which output to use. The SDL sink opens with a null device name, so it always gets the default. Its Lost() check treats a stopped device as the output having gone away. I want two virtual hooks on AudioSink. The first, SetDevice(name), records the choice, where an empty string means the default, and the choice takes effect at the next Open. The second, WantsOtherDevice(), lets the writer ask whether the open output differs from the chosen one and whether the chosen one can be opened now. Both get harmless defaults, a no-op and false, so test sinks that play into memory need no changes. The header needs QString for the name.

I am keeping the choice inside the sink rather than passing a name to Open, because Open is called from several places, and reopening at the same position is already the writer's job through the LoseOutput/RetryOutput path. On the SDL side, a chosen device that stops should not count as Lost, because the default takes over instead. The decoder also needs SetOutputDevice. Tests should pin two things. With no device chosen, behaviour stays exactly as it is. When WantsOtherDevice turns true, the sink should be closed and reopened, and playback should resume at the same place.